A PNG whose chunks claim lengths running past the end of the file is only caught late. QtPicture::read checks for it after Qt has already asked for the picture's size, and QtPicture::size never checks at all. Since Qt reads a PNG's chunks just to learn its size, such a file reaches Qt's chunk parsing unchecked in both paths. Size queries should report no size for these files, and reading should fail with the damaged-picture fault before Qt touches the file.

Today QtPicture::read runs the PNG chunk check (PictureSignature::of on the device head, then pngChunksFit on the device) only after reader.size(), the dimension checks and the allocation-limit adjustment. The comment I mean to leave there says why that is too late: Qt reading the size also reads the chunks, so a PNG with a chunk running past the end of the file has already been handed to Qt's parser. QtPicture::size has the same exposure. It checks canRead and isPictureFormat and then calls reader.size() with no chunk check anywhere.

I will move the PNG test into a small helper, chunksFit, which takes a PictureDevice and returns true for any non-PNG. Both entry points then use the same rule without repeating the signature test. In size the helper joins the existing early-return condition, after canRead and isPictureFormat, so a bad PNG gives an empty optional like any other unreadable file. It runs before reader.size(). In read the check goes right after prepare, before reader.size(), and returns the same Fault with PhotoMessages::damaged(path) and the same message. I considered keeping the check in place in read and only adding one to size, but that would still let read's own size call parse the chunks first.

pngChunksFit reads through device.get(). I need to confirm it leaves the device positioned so QImageReader still reads from the start. The old call site came after reader.size() had already run, so this ordering is new. Tests should pin down three things: a truncated-chunk PNG gives no size from QtPicture::size, QtPicture::read returns the damaged fault for it, and a well-formed PNG plus a non-PNG both still read normally after the check.